The serial port class still has an awkward interface. Callers open it with a device path that needs a trailing colon and a "115200,n,8,1" text string. To write, they copy bytes into a public transfer buffer, set a last-byte index, then call WritePort. Method and signal names are capitalised, unlike the rest of the Qt code. A status sink also pushes a fixed "port is occupied" message on every failed open. I want a plain interface: open by port name and baud rate, write a byte array, Qt-style names, and failure reported only through the return value.

Today SerialPort::OpenPort takes a device name with a trailing colon and a settings string. On the line's thread it calls device->open, setTimeouts(PortTimeouts), buildLineSettings on that text and applyLineSettings. If any step after the open fails it closes the device, and on any failure, when a status sink is set, it hands it OpenFailureText. Writing goes through the public TransferBuffer and LastByteIndex, then WritePort returns the count sent. Polling uses Poll and the Polled signal, and there are ClosePort, FlushPort and AwaitQuiet. The port uses none of the settings text except the baud rate, because the line is always 8 data bits, no parity, no hardware handshake. So the string is only one more way to get the call wrong. The old tests show this: a string missing its stop-bit field is a failure case.

I'll make the interface open(portName, baudRate), close, flush, poll, awaitQuiet, a polled signal, and write taking a QByteArray that returns the byte count. Inside open, the device gets setLine(baudRate) in place of building and applying settings from text. The open still runs as a blocking queued call on the line's thread, after whatever that thread has left from the previous connection. Still on that thread, a failed setup closes the device again. I'll drop setStatusSink and the status message. Open already returns false, and the message text, "doesn't exit", is wrong. Whatever the caller wants to show on failure belongs to the caller. I also fold the brace-initialised CommTimeouts into constructor calls while I'm in that file.

I considered keeping the old names as thin wrappers so callers can move over slowly. The callers are few and sit in the same project: the main window, the session/bootloader and the flash operations. A second set of names would only mean two ways to do the same thing. So callers move in one go, and each still needs a look for its OpenPort, WritePort, Poll and Polled uses. If any relied on the status sink for its error text, it has to produce that text itself.

There are edge cases. A baud rate the line doesn't support must fail the open and leave the port closed and unheld. Before, that role fell to a malformed settings string; now the test uses 12345. A missing device path must fail the same way, now without the colon. A write of 19 bytes and a write of a full page must both go out unchanged, including newline, carriage return and XON/XOFF bytes that cooked mode would change. The write in the stall test must still return 0 and come back within the second it allows. Since write now takes a byte array, it no longer needs the caller to touch port internals, so TransferBuffer and LastByteIndex can probably stop being public. I still need to check no other caller reads them.

In the tests, the open helper takes an int baud rate and calls open(pty.path(), baudRate). The occupancy test no longer collects statuses, so its final comparison of four identical messages goes. The rest stays: one port holds the line, another is refused, the line is let go after close, and another program's flock also keeps the tool out. The settings test loops over 115200 and 38400 and checks the terminal speeds are B115200 and B38400. It checks CS8 with no parity, no two stop bits and no RTS/CTS, and raw local modes, on a line left cooked beforehand.

Pinning these down matters because the rename must not change behaviour. The rates must map to the same terminal speeds, the bytes written must match what the pty reads back, and the poll helper must still get its chunk through the renamed signal within the five-second wait.